A checked layout file does not always restore as checked. The file check reads each number one way, but restoring the workspace reads panel width, panel height, wave, rail and drawer with JUCE's lenient integer parse. A value the check read one way can then be applied differently. Restoring should read each size the way the check reads it, so what passes the check is what the workspace shows.

PerformanceWorkspace::RestoreLayout fills WorkspaceSizes with element.getIntAttribute for panelWidth, panelHeight, wave, rail and drawer, with defaults 0, 0, 360, 184 and 320. It then passes them through ClampWorkspaceSizes and ApplySizes. getIntAttribute is forgiving: it takes leading digits and ignores what follows, and it gives 0 for text it cannot parse. The layout file's check probably reads the same attributes as whole numbers through the guarded XML helper. So a value the check accepts or rejects one way can still come back as some other integer here. The same fix is going into the main component, the boxes, the board and the element editor, so the workspace should follow them.

I'll read each size with ReadWholeAttribute and fall back to the same default when it returns no value. A small lambda keeps the five reads short. The clamp still runs after the reads. Nested Controls and Boxes restoring is left to those classes. A test should check that a malformed size attribute, such as trailing text or a fraction, restores the default and not a truncated number. It should also check that a valid whole number is applied unchanged, apart from clamping.